When a stored search names a field that the archive no longer has, or one that is not active for searching, loading it leaves the field box empty. Running it then quietly searches every field. The user gets hits for a search they never asked for and is not told why. A row whose field is gone should stop the search. The user should be told which row and field are at fault, and that the field no longer exists or is inactive. Storing the search again should keep the original field name.

Today RunSearchCriterion sets allFields whenever fieldPosition <= 0, and the window clamps the box index with std::max(0, …). An unmatched stored name therefore gives index -1, which is read as position 0, "every field". A positive position that SearchFieldOfPosition maps to no field would be wrong too. I'll make only 0 mean every field. Any other position that resolves to field 0 makes RunSearchCriterion return -1 without touching the hits. RunSearchRows checks all of its up-to-three rows before running any of them, so a bad third row cannot leave rows one and two already applied. Callers that read the hit count will probably need a look so they handle -1, and the header comments must say it.

In the window, ApplyConfiguration should match names ignoring case and outer blanks, as field names are compared elsewhere. It should leave the index at -1 on a miss, keep the stored name for re-saving, and show it as placeholder text. RunSearch refuses to run while a shown row lacks its field. I want a header helper that says why the name fails (no such field, or not active), so the warning is specific. StoredSearchName moves into the shared header so other code can reuse it. Tests should pin down these cases:
- a stored name for a deleted field, and one for an inactive field, each with its message;
- a mismatch only in case or blanks, which must still match;
- -1 coming back from both run functions with the hits unchanged.